A snapshot name is cleaned up the same way, by trimming and NFC normalization, in three places: when a snapshot file is read, in the list's search query, and in the name prompt. Nothing keeps these copies matched. A drift in any one would make a stored name differ from the typed one it should equal, so all three should share one rule.

In readSnapshotFile, the name from the document goes through trimmed() and then normalized(NormalizationForm_C). Only after that is it checked for being empty and against kMaxSnapshotNameLength. The name prompt and queryOf in the search box each repeat the same two steps. The rules in the store's names module, such as snapshotNameKey and validateSnapshotName, assume this form, yet each caller rebuilds it separately. I want one function, normalizedSnapshotName, declared next to snapshotNameKey with a comment saying what form it yields. All three callers will use it. I am not folding the case folding into it: the key rule stays a separate step on top of the normalized name.

The behaviour must stay the same: trim first, then NFC, and the empty and length checks still run on the result. A test should check that a stored name with surrounding whitespace, or in decomposed form, reads back equal to the same name typed in the prompt. It should also check that a name that is blank after trimming is still rejected as Invalid.